Some photographs end up left out of the panorama even though they clearly overlap it. Their pairs fail the pairwise match check, so their raw matches are put aside and never looked at again, even after the other cameras have been solved. Once those cameras are known, the put-aside matches should get a second check against them. Images whose matches agree should join the panorama and the whole registration should be adjusted again. Each decision should be explained in the run log, including why an image still stays out.

Today registration runs in fixed steps. `registerCameras` places the images one pair at a time, and `adjustGlobally` refines the result. Matches that failed the earlier pairwise acceptance are kept in a separate table but play no part after that. A weak pair can fail on its own because estimating a model from few, noisy correspondences is hard. The same matches can be easy to judge once the cameras on both sides are fixed, or once the image has been placed from its raw matches. Those are the photographs that go missing.

I want a step, `verifyWithCameras`, that runs after registration. It takes the accepted matches, the unaccepted ones and the adjuster. The judging itself belongs in the adjustment code's `verifyUnderCameras`, with the RANSAC options and the feature image sizes. This function stays thin: it prepares the input, logs the outcome and acts on it. The outcome has four parts: images placed by raw matches, per-pair checks, per-image "pairs together" checks, and images that stay out. Only when the result reports a change do I replace `run.component` and call `adjustGlobally` again. That way an unchanged run costs no extra adjustment.

There are a few details to handle. The unaccepted table has to be brought into the same centred coordinates as the accepted matches before any comparison, so `centreMatches` runs on it first. If the two tables do not describe the same number of images, the step should return quietly rather than index out of range. For an image that stays out, the check's `first` is only the placed image by convention, so I pick the side that is not in `run.component` to name the excluded photograph. `verifyWithCameras` calls `adjustGlobally`, which is defined below it. It probably needs a declaration in the header, and the caller in the pipeline has to invoke the new step and still have the unaccepted table at hand. `<algorithm>` is needed for `std::find`.

Tests should check three things. When nothing is newly accepted, the component and cameras stay exactly as they were and no re-adjustment runs. When a put-aside pair passes, the image joins the component and the global adjustment runs again. The log should show ACCEPT or REJECT for each pair, with the counts, and name the right image when one stays out.